In the settings dialog, some Alt+letter shortcuts are shared by more than one visible control. On the sound page, "&Sound:" uses Alt+S, which the "&Software Options" tab also uses, and "&Actions:" uses Alt+A, which probably collides with another visible text. A shortcut should go to exactly one place, so each label on every tab needs a letter of its own.

clQkSndDlg builds the sound page with two buddy labels: "&Actions:" for the m_pActions list and "&Sound:" for the m_pSound combo. That page sits inside the "&Software Options" tab, so Alt+S is claimed by both the tab and the label, and Qt only cycles between them. Alt+A likely collides with something else visible on the same tab, such as a tab title or a button; I still need to check which. I am keeping the words and moving the underline to a free letter: "Actio&ns:" and "So&und:". Renaming the labels would change the UI text, and dropping the shortcuts would cost keyboard access. The sibling options page needs the same cleanup, and so does the header comment that quotes these labels.

The test should cover the worst case, with admin and showFrequency both on so every control is shown. On each tab it collects the first '&' letter of every tab title, every visible button, and every visible label that has a buddy, then requires each letter to appear exactly once. A literal "&&" would be miscounted, but no text here uses one.